Several places across the text-conversion, PDF font and GDI+ text code check whether a UTF-16 code unit belongs to a surrogate pair. Each one writes its own range comparison, and one file keeps private helpers. These checks should share one definition so they cannot drift apart.

Today the surrogate checks are spread out. The Type 0 font code has file-local IsHighSurrogate and IsLowSurrogate. DecodeUtf16, GBCharToCID, Utf8Offsets and HasSurrogateUnits each compare against some of 0xD800, 0xDBFF, 0xDC00 and 0xDFFF inline, and Utf8Offsets uses the exclusive forms < 0xDC00 and < 0xE000. That means the same boundaries are written several ways. I want one pair of constexpr predicates in the rtl text-conversion header, next to the UTF-16 converters: high is 0xD800–0xDBFF and low is 0xDC00–0xDFFF, both inclusive. Each caller then uses rtl::IsHighSurrogate and rtl::IsLowSurrogate.

The Type 0 font's private copies go away. The GB font file needs the header included. The lone-surrogate test in DecodeUtf16 becomes "high or low". This matches the old 0xD800–0xDFFF check, so it should not change behaviour. Tests should cover the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus an unpaired surrogate at the end of a string. They should also confirm that the decoding and offset results stay as before.